The sign-based prefilter in near_by_signs spends too long on two steps. First, counting how many bits differ per entry runs scalar popcounts even on AVX2 and AVX-512 machines. Second, selecting the entries within the limit is a plain scalar loop in the search code. Both steps should run vectorised where the CPU allows. Results must stay identical, since the step is hot on every search.

Today the AVX-512 tables use a templated signs_apart<Avx512>, which does a per-lane __builtin_popcountll over blocks of SIGN_BLOCK entries. near_by_signs then selects the survivors with its own branchless loop. It writes every position into near and advances the count only when apart[pos] <= limit. My plan is to make the selection a kernel too, a WithinKernel called signs_within in FastKernels. The scalar version keeps exactly that loop. The AVX2 version can left-pack eight entries at a time with a precomputed lane table. A second kernel is better than folding the compare into signs_apart, because near_by_signs computes the limit only after the apart counts exist.

In the header I declare signs_apart_avx2 and signs_within_avx2 so the AVX-512 tables can reuse them, since there is no wider instruction worth using there. The contract matters. Positions come out in increasing order, and near must have room for count rounded up to a SIGN_BLOCK multiple, because whole blocks may be stored. So near_by_signs resizes near to apart's size, which is probably already block-padded; I should confirm that. Tests should compare scalar and SIMD outputs, including the count returned, for a count that is not a block multiple, for limits that select none and all entries, and for word counts above eight, where the per-byte sums are flushed.